yt-dlp updates only follow the stable releases. Users who need a fix before the next stable release have no way to get yt-dlp's nightly builds. Users who switch to them need a way back: the latest stable release is then older than the installed nightly build, and the updater refuses every downgrade. Settings should offer a Stable/Nightly choice. Nightly builds must pass the same checks as releases. Going back to Stable should offer the older stable release and install it only after the user agrees. Separately, youtube-dl's published version text ends with a line break, and the updater currently rejects it as no version.

Today the updater has one place to ask for yt-dlp's latest release, the stable repository's releases/latest on the code-hosting API. Builds and SHA2-256SUMS come from that repository's download folder. For youtube-dl, the body of LATEST_VERSION is taken as the remote version exactly as received. Because the site serves it as a text file with a line end, "2022.01.01\n" fails the version check. The existing test even lists "a version text with a line break" among the invalid cases. That is a real bug, not intended behaviour. I will trim the blanks and line ends around the body, and move the invalid case to a line break inside the text ("2022.01.01\nevil\n"). That text must still be rejected, because it would otherwise end up in links.

For the nightly channel I don't want a second update path. Nightly builds live in their own repository, with the same layout: a releases/latest that names the tag, and a download folder per tag holding the asset and SHA2-256SUMS. So the cleanest option is to let the updater pick the base URLs by channel. Then every existing check applies unchanged: the published SHA-256, the rule that the tag must look like a version, the size cap, and no silent downgrade. The fixture therefore needs the two nightly bases, /nightly-api and /nightly, so the tests can serve them on loopback. The checksum URL should follow from the download URL, "beside the build", rather than hard-code the stable folder a second time.

Leaving nightly is the awkward part. A nightly tag such as 2026.12.02.233102 compares newer than a stable 2026.12.01. The normal rule, refuse when CompareVersions(remote, local) is below zero, would keep users on nightly forever. I'll allow exactly one downgrade: when the user has just switched back to Stable, the engine is yt-dlp, and they answer yes to a question. A routine stable check must still leave a newer nightly build alone, so the explicit back-to-stable request is a separate flag from the channel. The checks host therefore needs a yes/no question and a way to report the chosen channel. The recording host in this test has to forward AskYesNo to the fake engine host and expose a settable Nightly value.

The nightly channel test should cover five cases: a newer nightly build that gets installed, an older one, a checksum mismatch, a tag like "nightly" that is no version, and a build over a tiny cap. Each case must show:
- the stable releases/latest is not requested,
- the logged remote version is the tag,
- the local file's version afterwards,
- the expected error or message, such as "The published yt-dlp %1 is older than the installed %2; it is not installed." for the older build,
- no questions asked.

The back-to-stable test should cover three cases: yes, no, and a routine check. It should pin down four things:
- the exact question text,
- whether the stable build replaced the nightly one,
- that the nightly API is never asked while going back,
- that the host only sees raise and then finished.

The trimming test should publish "2021.12.17\n", "  2021.12.17\r\n\r\n" and "\t2022.01.01 \n". It should check three things: there are no errors, the logged remote version is the trimmed text, and only the newer one updates. It can reuse TrimBlanks to build the expected version, which is why the test needs the utilities header.

Elsewhere, Settings needs the channel choice, the endpoints need environment overrides for the nightly bases, and the UI-level test will drive the combo box. Those other pieces still need a look as I wire them up.